The window benchmarks measure Save and Load of a 1000-row show, and Load of 1000 photograph rows compared with loading the same pictures one after another. They do not cover adding those photographs. Adding through the window, as when files are dropped onto the list from a file manager, is a separate path. It should also make rows on every core while the window keeps answering and the progress bar keeps moving. I want that path measured too: its time, plus the same longest-pause figures the photo Load reports, so a regression in responsiveness while adding shows up.

At the moment BM_WindowLoad1000PhotoRows runs a Load command on the photo project through show.Run. It starts the PauseWatch from the callback, stops it afterwards, and checks that RowCount equals kRows. It keeps two local maxima, longestUnanswered and longestStill, over its iterations and writes them out as the unanswered_ms and bar_still_ms counters. Nothing exercises Add, so there is no number for how long dropping 1000 photographs takes or how badly the window stalls while it happens.

The plan is a new benchmark that drives the drop path directly. WindowShow only exposes a const dialog(), so I add a non-const overload. That lets the benchmark call DeleteAllRows and OnDropFiles with show.photos().paths(). I assume PhotoShowOnDisk provides the list of picture paths through paths(), and I still need to check that accessor and OnDropFiles' parameter type. Dropping files goes through the same code as Add, according to what the dialog does, so it is a reasonable way to measure Add without a file-picker dialog. I should still confirm that OnDropFiles really reaches the Add path and does not take some other one. Unlike Load, the drop runs synchronously from the benchmark, so I can start the pause watch just before the call and stop it after, with no callback.

Both photo benchmarks need the same max-over-iterations bookkeeping for the two pauses. Copying the pair of locals and the two counter lines would be duplication, so I pull that into a small LongestPauses class with Take(const PauseWatch&) and Report(State&). The Load benchmark then uses it too. Its counters keep the same names and meaning, so its output does not change.

There are edge cases. Each iteration has to start from an empty list, or the second drop would double the rows and the RowCount check would fail. Clearing the list is not what I want timed, so DeleteAllRows sits between PauseTiming and ResumeTiming. The pause watch starts after ResumeTiming, so the clearing does not count as a stall either. Ordering is the bigger concern. After an Add the show is modified, and a later Load would probably prompt about saving, which would block or change the run. So the Add benchmark is registered last, after the Load benchmarks, and a comment records why it has to stay there. It also keeps Iterations(2) and milliseconds, like the photo Load, so the two can be compared directly. I also update the header comment to mention Add alongside Load.

What the benchmark pins down is that after each drop RowCount equals kRows; if not, it skips with "rows were lost". It also reports the longest unanswered and bar-still intervals across iterations. I should run the whole binary in order to confirm the Load benchmarks still pass and that the Add benchmark doesn't hit a save prompt.